When the end-to-end runs close the program and it does not end, for example because it shows a message box, the failure is silent. The reason is lost. The run should report what the program is showing, or at least say that it did not end.

Right now `Run` and `SendTo` call `shell.Close()` and turn a false result into exit code 1 without printing anything. That gives no hint why closing failed. Most likely the program put up a dialog while handling "Beenden" instead of exiting, but nothing reports it. I want one helper that both commands use. It tries `Close()`, and if that fails it waits briefly via `WaitForPopup(1000)` for a popup. If one appears, it prints the text from `ShellProcess::MessageText` to stderr; if none does, it prints that the program did not end. It keeps the boolean result so the exit-code logic in both callers stays as it is. I use a free function in this file rather than changing `ShellProcess::Close` itself, because the reporting is specific to this driver's stderr output. The existing helpers still need a check that they behave as I assume.

The wait only happens on the failure path, so successful runs are not delayed. A test should cause a blocking message box on close and check that its text shows up on stderr. It should also check that the exit code is still 1 in that case and 0 when the program closes cleanly.